Searching tags across several servers is slower than it needs to be. Each query is sent only after the previous server's answer has been fully merged into the point list. When an answer is large, merging it takes a long time, and the next server sits idle the whole while. The wanted outcome is that the next query is already running while the previous answer is merged. Stop must still cancel cleanly, and an error must still end the search and keep what was found.

Today SearchRunner::run does everything in one blocking call. It spawns a std::thread for the query and spins a local QEventLoop until the worker posts quit. It then joins and returns the answer or rethrows the error. Because everything sits in one call, the caller can only merge after run returns, and it can only start the next query after merging. One fix would be to call AddToPointList on the worker, but that probably touches UI state off the main thread. So I am splitting run into start and wait. The thread, the answer, the exception_ptr and the done flag move into members. The worker posts a queued call to a finished slot, which quits whatever loop wait has set in m_waiting. Without a waiting loop, the queued finished call stays queued and may quit a later wait's loop early. run stays as start followed by wait. If start is called after stop(), it sets m_refused, and wait throws QueryCancelled. The destructor must stop, cancel and join a live worker, or std::thread terminates.

On the caller side, searchServers flattens the work into one SearchJob per server and clause. It starts the next job before merging the current answer. If AddToPointList throws, it must still wait silently on the job already in flight before rethrowing. Tests should pin down that the next query is in flight during merging, that stop between jobs refuses the rest, that a merge failure leaves no dangling thread, and that answers keep their order.